S3 service errors put the error code, message and request id from the S3 response straight into the error's text and debug output. Control characters or newlines in those fields go into our logs unchanged. Parsing also cuts every XML element at a fixed byte count, which can change the code that our retry classification compares against. Please show code, message and request id in error text in escaped, length-bounded form, as we already do for other outside text. The stored values should stay exactly as the service sent them.

Today `xml_element` pulls an element out of the S3 error body and cuts it at `kMaxMessageBytes` (512). That is the only bounding applied. `S3Error::service` then formats code, message and request id into the error text verbatim, substituting "(none)" when empty. `debug()` prints `code_` raw inside quotes. A response containing newlines or control characters therefore lands in logs unescaped. The cut also hits every element, including the code that `is_throttling_or_transient_code` and other logic compare.

I'd rather keep parsing faithful and treat display as a separate step. `xml_element` should return the full element text, and the 512 constant goes away. Inside `service` I'll use a small lambda that maps empty to "(none)" and otherwise runs the value through `text::loggable_text`, which escapes and cuts. `code_` is still stored as sent, so comparisons see the real code. `debug()` escapes `code_` when it prints it. `message_` there is probably already the escaped formatted text, but I should confirm that. The same approach fits the other places that echo service text: ETags in the AWS and Azure upload errors, the auth-refresh log of the error code, and the `IngestError` display/debug of `error_code`. In each of those the field stays raw and only its rendering is escaped.

Tests should feed a service error whose code, message and request id contain a newline and a very long run of text. The error text should show escaped, bounded values, and empty fields should still read "(none)". The stored code must equal the raw value so that classification is unchanged. `debug()` must not emit the raw newline from the code.